Refreshing or reading many composites rereads composition.dat and materials.dat over and over: once per composite, and materials.dat again per material lookup. With many walls this is slow. Worse, if another program changes materials.dat during a refresh without taking the lock, the composites refreshed before the change and those after it are calculated with different materials, so one refresh gives mixed results. An operation over many composites should read each file once at its start and use that reading throughout. What it gives must be exactly what reading each composite on its own gives, including notes, missing materials and line-numbered errors.

Today TMaterialsDatabase holds a TIniFile and reads materials.dat at every call. Its header says so: "read at every call as it is on disk". On the composites side, SectionValues is built per composite from PrivateProfile::GetSectionEntries on the file name, and the entries are copied into a TMemIniFile. So each composite costs a fresh pass over composition.dat, and each layer's material lookup costs another pass over materials.dat. RefreshAllComposites over n composites therefore reads the files many times. It also reads materials.dat at many points in time, which is why an unlocked writer in the middle of a refresh can split the results.

I plan to read each file once into a snapshot and answer from it. TMaterialsDatabase loads on the first call that needs it, caches names and materials by the name as compared, and counts loads. It gets a Reload() so a new operation can see the file as it is now. A composites-file object that reads composition.dat once serves ReadNames and Read(name, materials, names, thickness). SectionValues then takes a snapshot's entries and answers Int, Real and Text itself. It uses ReadIntegerText and ReadRealText, and the first key of a name wins, which is what the INI reads gave before. I choose this over keeping TMemIniFile filled from a snapshot because the per-key lookup is simpler and avoids a second copy. The database becomes non-copyable since it owns the snapshot.

The edge cases are where a single reading could drift from reading a composite alone. Other sections of the same name in another case (Wall and WALL) must still produce their note. Line numbers in errors must count from the real file, including a leading comment line. A line with no comma before the thickness, a Count larger than the lines present, a missing material and a thickness clamped to the range must all read the same. Section headers that are not headers, such as "[ [x] ]", must be handled the same way. Material names match without regard to case, so "brick" finds Brick.

Writing back needs a guard too. If a reading of one file could be handed to the lock of another file, WriteAll would silently merge the wrong file's sections. So TCompositesLock::WriteAll should refuse a reading from another path with std::logic_error and leave the target untouched. I also want CompositeSectionEntries' output pinned: the key order Uo, Cw, e, Lo, Count, LineN, and leading spaces in a material name kept. Separately, the layer table gains a ShownCell cache for repeated values, keyed by the value's bits. That cache has to be cleared in SetUnitsValue, or old unit text would show.

For tests, I want a refresh whose per-composite callback rewrites materials.dat with k=9. Every Brick layer should still see 0.77, and composition.dat should end byte-identical to a refresh without the rewrite. Another test deletes composition.dat and empties materials.dat after the first read. Reads should still come from the snapshot, with Loads() staying at 1, and after Reload() the database should be empty with Loads() at 2.

An equivalence test compares the single reading against ReadComposite for every name in a tricky file: notes, missing materials, error text and layer count. It also checks exact messages such as "(line 10), Line2=Brick 3: the line has no comma before the thickness" and "(line 15), Line2: the line is missing (Count=2)". Finally, a WriteAll with another file's reading must throw and leave composition.dat unchanged.